The benchmarks against a Firebird-style database of numbers currently stop at one million rows. Every run fills each database from scratch in a temporary directory, so a larger size would cost minutes of filling on every run. I want an opt-in way to keep the filled databases in a directory I choose and reuse them on later runs, and with it a ten-million-row size. I also want the engine's own row count measured as a baseline for our counting. The timings should reflect wall time and the whole process's CPU, because counting happens on another thread.

Today `Database(int rows)` always configures a connection to a file named TESTOFNUMBERS.FDB inside a `TemporaryDirectory`, creates an empty database, runs the default scripts and then fills the table with values in no particular order. `Sizes` registers 10000, 100000 and 1000000 rows in milliseconds, with no other timing options. That is fine for small sizes. A ten-million-row table takes roughly ten minutes to fill, so it can only be practical if the file outlives the run.

I'm adding an environment variable, NUMBENCH_BENCH_DATABASES. It is what users have to set, so the name matters. When it names a directory, each size goes to its own file, rows-N.fdb. If that file already exists, I configure the connection to it, connect, and return before any creation or filling. Otherwise the normal path runs, pointed at that file. Tying the ten-million size to the same variable keeps default runs as fast as before and stops anyone from paying the ten minutes without asking for it. The temporary directory member stays and just goes unused when the variable is set. That is simpler than making it optional.

Edge cases: existence is the only check, so a file left behind by an interrupted fill would be reused half-filled. The same goes for one built by older scripts. The comment should say the directory holds kept databases, and anyone who hits this can delete the file. The directory itself has to exist already, and I'm not creating it. I check `exists` before `configure`, in case configuring touches the path.

Timing: our row counting runs on a thread of its own. The default CPU time only covers the benchmark thread and would understate the work. `MeasureProcessCPUTime()` together with `UseRealTime()` reports wall time as the main figure and the whole process's CPU alongside it. This applies to every size through `Sizes`.

I'm adding `EngineCount`, which fetches SELECT COUNT(*) FROM INVITEMS. It gives a ceiling reference: our counting should cost at most about twice this. It is registered with the other benchmarks. The project's sources need to build cleanly under the benchmark's compiler settings. The range-for loops with init-statements in `Query::notify` and `Connection::disconnect`/`dropDatabase` are being rewritten as a plain copy followed by the loop, with the same behaviour. To check the change, I run once with the variable set and confirm the files appear. Then I run again and confirm setup is near instant and the row counts match.